Three gaps in the Linux command line. There is no way to ask the program which version it is, so bug reports and packaging checks must guess. The version reported should be the one the Debian package carries. There is also no way to cap the frame rate, so it renders as fast as the display allows. Users want a `--max-fps` limit that can be left uncapped. Worst, in a Wayland session without XWayland there is no X server to draw on. The program then starts and runs unseen instead of saying why. It should stop with a clear explanation. `KESTRUNE_HEADLESS=1` should still allow a deliberate headless run.

Today the parser matches arguments against the `kFlags` table, fills `LinuxOptions`, and stops early for `--help`, which returns with `LinuxRun::Help`, and for a bad value, which returns `Invalid`. Numeric options like `--gamma` and `--volume` go through `ParseNumber` with bounds and produce an `Invalid` message on a bad value. I want `--max-fps` to follow that same pattern: a new `Flag::MaxFps` entry that takes a value, parsed into `o.maxFps` over 0 to 1000. Zero keeps its default meaning of no cap beyond the display's own pace. `--version` should behave like `--help`: set `LinuxRun::Version` and return at once, so later flags are not even checked. The usage text has to list both. The header needs the new enum value, the `maxFps` field, and matching comments.

For the version string, I could hard-code a constant. But it would drift from the package. Instead I build `kLinuxVersion` from a `KESTRUNE_VERSION` define that the build should take from the top of debian/changelog. I add an `#error` when it is missing, so a build without it fails rather than printing something made up. The build files still need a look to make sure they pass that define. The string ends in a newline, and `WinMain` only has to `fputs` it.

The Wayland check goes in a pure function, `NoDisplayReason`, taking the four environment values as arguments, so it can be tested without touching the real environment. An empty string counts as unset. If `DISPLAY` is set, or `KESTRUNE_HEADLESS` is exactly "1", there is nothing to report. Otherwise, a set `WAYLAND_DISPLAY` or an `XDG_SESSION_TYPE` of "wayland" returns a message naming the fix: enable XWayland or use an X11 session. Having no display hints at all still returns null, since that is the existing headless run and I don't want to break it. `KESTRUNE_HEADLESS=0` does not count as asking for headless. The caller should run this after the help, version and invalid cases. That way `--help` and `--version` still work with no display, and a refusal exits with status 1.

Tests should cover the following. `--max-fps` accepts 0, 15 and 1000, in both the separate and `=` forms. It refuses a missing value, 1001, -1 and 2.5. Given alone, it still yields a test window run. `--version` yields the Version run. A table of environment combinations should pin which cases are refused, including XWayland present, tty, and the headless override. An install test should compare the installed program's `--version` output against the changelog's top entry, and check the Wayland message from the real binary.